The probe's "hidden" scenario puts the first tab that is not the physics page on screen. Newer builds mark the parameters the balls drive as live on their sliders, so that tab may still repaint as the balls move, and "hidden" no longer measures a truly hidden physics page. I want a "hidden-undriven" scenario: five balls running, with an on-screen tab that shows none of the driven parameters.

Today the scenario handling sets `balls` for "shown", "hidden" and "monitor". It then loops over the tabs and selects the first one whose "is Physics" test differs from "scenario is hidden". For "hidden" that gives the first non-Physics tab. For everything else it gives Physics. Once sliders mark driven parameters live, that first non-Physics tab can carry driven sliders. Its redraws get folded into the "hidden" figures, and I can't tell what hiding the physics page itself saves. I'll keep "hidden" as it is so older comparisons still mean the same thing, and add "hidden-undriven" as a separate scenario name.

The new name has to be counted in `balls`, or it falls through to "unknown scenario". In the existing loop it isn't "hidden", so Physics gets picked first. I'll add a second pass, running only for this scenario, that walks backwards from the last tab and selects the first non-Physics one it finds. I'm leaning on the last tab showing no driven parameters, which I should confirm against the current tab layout, and I'll record that assumption in the header comment. If every tab is Physics, the loop finds nothing and Physics stays on screen, so that case needs no special handling. A check should confirm that under "hidden-undriven" the current tab's text is not "Physics", that it is the last such tab, and that "hidden" still selects the first such tab.